Several places decide on their own whether a folder belongs to the user and is closed to others: the local socket folder, the lock folder and the link rule. They should all apply one shared owner-and-mode test, so the rules stay consistent and a fix in one place reaches all of them.

Today OwnFolder in the socket code checks the folder itself. It calls lstat, so a symlink is never followed. It then requires S_ISDIR, st_uid equal to geteuid(), and neither S_IWGRP nor S_IWOTH set. NamedMutex's CheckFolder has its own variant, which also accepts root as owner and allows a writable folder if it is sticky. The link code carries an interim OthersMayWrite. I want all of them to call one CheckFolderOwner that takes the stat result and a rule. The socket folder uses the strictest rule, kUsersAlone. The lock folder uses kLockFolder and maps each fault to its own LockFault.

OwnFolder only needs a yes or no, so any fault other than kNone means false. The empty-path check and the lstat call stay in OwnFolder so the link is still not followed. I have to confirm that kUsersAlone keeps the old conditions exactly: no root owner and no sticky exception. Otherwise the socket folder would quietly become looser.

Tests should pin down that the socket folder accepts the user's own 0700 or 0755 folder and rejects each of these: a group-writable folder, a world-writable folder, a symlink, a plain file, and a folder owned by another account. The CreateOwnFolder tests probably move next to the shared check.